The fuzz harnesses are slowed badly because libgsf prints a warning to stderr for every damaged entry in a package or compound file, which can mean thousands of lines a second. They should run quietly. Readers that accept in-memory bytes also need an easy way to get the fuzz input that way.

Today the shared fuzz input helpers only write the input to a temporary file through asFile, or build a zip of parts. Meanwhile libgsf reports every malformed entry through GLib logging. With fuzzed data almost every entry is malformed, so stderr gets flooded and throughput drops. I want to swallow all GLib log output in the fuzz binaries. Installing a no-op handler with g_log_set_default_handler during static initialisation, in an anonymous namespace, means every harness that links this file gets it without each one having to call a setup function. Per-domain handlers would require knowing libgsf's domain names, and the default handler covers them all. One caveat: this also hides criticals that might hint at real bugs. Crashes are still reported by the sanitizers, though, so I can accept that.

Separately, I am adding a small helper that wraps the raw input in a QByteArray, declared in the header next to asFile, for readers that take bytes in memory rather than a path. The size cast to qsizetype is fine because fuzz inputs are small. A test should confirm that the returned bytes equal the input exactly, including embedded zero bytes.